Running the grading command from its menu item (mnu_hyouka_go) takes the keyboard focus away from the editor. Afterwards the user has to click back into the editor before they can keep typing. Triggering the command from the menu should leave focus in the editor, as it was before.

The test already covers triggering mnu_hyouka_go. It sets cell (6, 5) of the sheet to "100", then checks that Label8 shows "100" and that grid(1) holds "2" at (10, 1). It never checks focus. The command probably moves focus to a widget it updates, such as the sheet, a grid or a label, or it calls a setFocus somewhere along the way. That code still needs a look. The fix should be to leave focus alone or put it back after the command runs, not to change what gets computed.

In the test I give focus to win->editor() first and wait with QTRY_VERIFY, because a window gets focus asynchronously. After the trigger a plain QVERIFY is enough, since the check is that focus is still in the editor as soon as the command returns. The existing checks on the label and grid values stay as they are, so they confirm the command still runs in full.